When launching an external program fails, the launcher just returns and the caller has no idea why. A missing file, a folder that cannot be entered, or a permission problem all look the same. Callers need the failure reason so they can report or handle it.

Right now launchExternalProgram returns void. It makes the path absolute, changes into the program's parent folder, and calls execve with the current environment. If chdir fails it quietly returns, and if execve fails it falls off the end. Either way the errno that explains the failure is lost. Since the function only returns on failure, returning a std::error_code built from errno with std::generic_category fits well. It keeps the "returns only on failure" contract and lets callers compare against std::errc values. I take errno right after the failing call, before anything can overwrite it. The failed absolute() still falls back to the raw path, as before, and does not become an error.

The header declaration and its comment need to change too, including system_error. Callers of the function probably need a look to see whether they should use the reason. The existing test should pin down two things: a missing program still leaves the process in the program's folder, and the reason it returns compares equal to no_such_file_or_directory.